Under steady write load our SQLite-backed server treats clients unfairly. Concurrent writers to one database rely on SQLite's busy timeout, so a waiting writer can lose its turn again and again. A transaction that reads before it writes can fail with a serialization error on every retry. Writers to the same database should be served in order, each waiting at most the configured time and getting a clear "S1T00" timeout if that runs out. A retried transaction should be able to succeed. A user who has the read-only right must stay read-only for the whole session, even if the client asks otherwise. Running out of memory while opening a database should be reported as that, not as a generic connection failure.

Today each session opens its own connection in WAL mode, and writers coordinate only through SQLite's busy timeout. The busy handler is not a queue. Whichever connection retries at the right moment gets the lock, so under load one writer can wait out its whole timeout while others keep going. There is a worse case. A deferred transaction that has read and then tries to write after another writer committed gets SQLITE_BUSY_SNAPSHOT. If its retry reads first again, it usually meets the same conflict, so the client never makes progress.

I want an explicit fair queue per database file, shared by every session the engine opens on that file. The engine keeps a map from the main database's filename to a shared WriteQueue, guarded by a mutex. It returns null for in-memory or temporary databases, which no other session can see. Each session holds a WriteTurn. Before a statement steps, the turn is acquired if the statement is not read-only. It is given up once sqlite3_txn_state says no write transaction is open. The acquire is bounded by the configured wait and watches the stop flag. A timeout becomes "S1T00" naming the wait in seconds, and a stop becomes "S1008". I keep the busy timeout on the connection. The queue only orders sessions inside this server, and locks taken by other processes or by the switch to WAL still need SQLite's own waiting.

On the conflict I don't want to add retry logic to the wire layer. Instead, after a SQLITE_BUSY_SNAPSHOT the turn is released at once, since that transaction wrote nothing, and the session is marked as retrying. Its next transaction takes the turn before its first statement, reads included, and keeps it while the state is READ. It lets go only when the state returns to NONE, which also clears the mark. Because the whole retry runs in turn, no other session of this server can commit underneath it.

Release points matter, because a leaked turn stalls every writer on that file. After() runs when a step finishes, when a step fails (after the reset), on Reset, when a statement is finalised, and after every Exec, which covers COMMIT, ROLLBACK and the session's own pragmas. The WriteTurn destructor releases anything still held. The session destructor rolls back through Exec before closing, and the turn member outlives that body, so the order works.

Separately, the storage interface is gaining LockReadOnly, whose default refuses so that login fails on engines that cannot promise it. For SQLite I set query_only and reinstall the authorizer with a non-null context. Then any PRAGMA query_only that carries a value is denied, while the ATTACH restriction for real files stays as before. The Authorize function moves above the session class for this. In Open I also stop overwriting "S1001" with "08001", both when opening fails and when the foreign_keys pragma fails.

Tests should pin down several things. Two sessions writing the same file are served in the order they asked, and a writer held past the wait gets "S1T00". A read-then-write transaction that hits a snapshot conflict succeeds on its retry while another session keeps committing. In-memory databases are never queued. A locked session cannot set query_only=0 and still cannot ATTACH a file. Setting the stop flag while a writer waits returns "S1008" promptly.